The branding values (product name, company name, website) live in three loose globals with Hungarian-style names, strProductName, strCompanyName and strWebsite. They should be grouped under one branding record with plain names, so callers and tests read clearly and the names match the rest of the modernised code.

Today LoadBrandingValues reads the embedded VersionRecord and copies ProductName, CompanyName and Comments into three separate namespace-level strings. Every user, including the window caption builder and the tests, reaches for those loose globals. The prefix style and the scattering are left over from older naming, and elsewhere the controller already has plain names like SelectView. I will replace the three globals with a single BrandingValues object, branding, that has productName, companyName and website fields. The loading function stays the same: website still comes from the record's Comments field.

Every reader must switch over. That means StartCaption in the controller, SetWebsiteCaptions, the end-to-end caption checks and this unit test. The test should still pin the loaded values and show that calling LoadBrandingValues a second time leaves them unchanged. It should also check the joined "Quorvane by Tarnwick Downloads" caption, since that string is what the window title uses.